Copying a stored config over a live one behaves unlike the platform's own copy in several ways. A new live file takes the stored copy's permission bits, when it should be made like any other new file in that directory (umask or default access list) and only inherit read-only. An ordinary user writing in place to someone else's world-writable file fails outright because the modification time cannot be set. And in an append-only directory without unnamed-file support, a hidden temporary name can still appear. The copy should match the platform and never leave names behind.

Today create_live builds a new live file with mode `src_st.st_mode & 0777`, so the umask trims it but the stored copy's executable or group bits carry over. A directory's default access list is also overridden in part, because the explicit mode masks what the kernel would otherwise give. The platform's copy keeps only one attribute, read-only. I want the new file created with 0666, so the kernel applies the umask or the default ACL exactly as for any new file there. Afterwards, if the stored copy has no write bit at all (`(mode & 0222) == 0`), the write bits are cleared with fchmod from the file's current mode, masked by 07555. Doing it through fstat and fchmod, instead of picking a mode up front, keeps whatever the umask or ACL decided for the rest. It runs after the content and times are set and before the flush, so the read-only step comes after every write, on a descriptor that is already open for writing.

set_times fails the whole copy when futimens refuses. A user who may write a file but does not own it cannot set an explicit modification time, so copying into root's 0666 file as nobody fails today. The platform leaves such a file with the time of the write. I'll accept EPERM and EACCES from futimens as success. For create_live the temporary file belongs to the caller, so there the time still follows the source. The in-place path now reaches flush even when the time could not be set, and a test should check that an fsync still follows the last ftruncate or linkat.

The append-only rule has a hole. The loop in create_live refused a hidden name only on its second pass. But Temp::create, asked for an unnamed file on the first pass, quietly falls back to a hidden name when O_TMPFILE fails. On a filesystem without unnamed files inside an append-only directory, that leaves a name nobody can remove. Checking before the call would not help, because the fallback is inside create. So create gets a fourth argument, default true, saying whether a named temp is allowed. With it false, a failed O_TMPFILE returns with that open's errno, and a call that would go straight to naming fails with EPERM. create_live passes `!rules.append_only`, and the separate check in the loop goes away.

In follow_link I drop the fstatat-and-same_file comparison made right after resolving the link's target. Checking there only covers the moment of lookup; a swap between that check and the actual open still gets through. The comment will say the identity check happens when the file is opened for writing. I still need to confirm that path really compares against `st` and fails when it differs. Otherwise removing this check loses protection.

Edge cases. A stored copy at 0444 with umask 022 should give 0444. At 0600 or 0755 it should give 0644, because no bits carry over except read-only. A file replaced in place keeps its own mode, as it did before. In a directory with a default access list, a new file should pick up its entries, and a replaced file that had none should still have none. With linkat by descriptor refused, the new file must still come through the /proc route and never under a hidden name.

Tests are needed for each of these. The mode test cycles through those source modes under umask 022 and checks the result. The user case runs as nobody with linkat injected to fail once, against root's world-writable file, the user's own file and a fresh name. Each must succeed with the right bytes, be flushed after the last change, and never open a dot-name. Root's file must not end up with the source's time. A fault test swaps the live file for a read-only one right after it is looked at. The copy should then quietly succeed and leave the other party's content untouched. The test helpers for dropping privileges and toggling append-only move to shared support so both test files can use them.